The mixer window's top offset (32, where the frame's tool bar ends) is hardcoded in the mixer code. Meanwhile the shell has no shared record of how the main frame is laid out. The mixer and the shell should agree on one source for this offset so the two cannot drift apart.

Right now the mixer window code defines kMixTop as a literal 32. The comment beside it says the frame's tool bar ends there and the frame sizes the window to fill the rest. The shell, while reading system metrics in ReadSystemMetrics, also needs to know where the mixer area starts. It needs this to work out the main frame's layout: the frame height, and the menu height from SM_CYMENU plus that same top offset. If each side keeps its own number, a change to one will quietly misplace the mixer window relative to the tool bar.

I'll move the value into a small shared shell header, framelayout.h, as kMixerAreaTop. I'll make kMixTop an alias of it so none of the existing uses in this file have to change. The shell then fills MainFrameLayout() from the metrics it already reads plus kMixerAreaTop. The value should still be 32, so placement stays the same. That is what a test should check, along with the computed layout matching frame height and menu height plus that offset. Any other file that hardcodes 32 for this purpose probably needs a look too.